A strip kind keeps its sends already sorted by group, yet asking it for a group's count or member through the generic group operations goes the long way round instead of reading that group directly. I want such a kind to answer a group's count and members at once from what it holds. Every answer must stay exactly as it is today, and must match the group's own operations (aux, matrix, direct out, channel receive), including for out-of-range indices and empty groups.

Today `CXNPJMixChPrm` declares `GetSendCount(EXNPJSends)` and `GetSend(EXNPJSends, index)` as plain, non-virtual members. Their bodies live elsewhere and probably route the group to the matching per-group virtual, such as `GetAuxSendCount` or `GetDirectOut`. `CXNPJMixChKindPrm` overrides those per-group virtuals with its private `Count` and `Member`, which index `m_sends` by group. So a generic group query on a kind probably picks a per-group virtual and then lands back in `Count` or `Member` with the same group it started from. The kind already holds everything it needs to answer directly.

I will make the two generic operations virtual. The base keeps its present behaviour, so kinds that do not hold their sends by group are untouched. `CXNPJMixChKindPrm` then overrides them to call `Count(group)` and `Member(group, index)` directly. An alternative would be to teach the base's group routing about kinds, but that ties the base to a subclass. Overriding keeps the knowledge where `m_sends` lives. I will move `Member` inline into the header next to `Count`, and drop its out-of-line definition from the source file so it is not defined twice. Its bounds check stays as it is: an index below 0, or at or past the group's size, gives nullptr.

The test should build a kind with uneven groups: two aux, one matrix, three direct, and no channel receive. Through a base reference, for each group it should check that `GetSendCount` equals the per-group count. For every index from -1 up to and including the count, it should check that `GetSend` equals the per-group member, and that the result is non-null only when the index is in range. The empty channel-receive group and both out-of-range ends are the cases that matter most.